In the mahjong game, the continue prompt's buttons and the end screen's two buttons have no screen rectangles. The base game returns empty rectangles for them, so clicks cannot be matched to those buttons. Their positions should come from the loaded table pictures, the same way the action buttons already do.

Right now `continueButtonRect` and `endButtonRect` are inline virtuals in the base `TTaskMahjongGame` that always return an empty `TClientRect`. `actionImageRect`, however, already reads its rectangle from the loaded sprite set. I want the same for these two. I'll add a small file-local helper that takes a fixed sprite set and a unit index, bounds-checks the index against that set's units, and converts the unit's `graphics::RECT`. The continue buttons for indices 0 and 1 map to units 1 and 2 of `FS_CONTINUE`. The end buttons map to units 3 and 5 of `FS_FINAL_SCREEN`. Any other index returns empty. If the pictures aren't loaded, the unit list is probably empty, so the bounds check also returns empty.

The test pins this down in the existing picture test. It uses a small subclass of `TTaskMahjongGameHuman` to reach the protected methods. With the pictures still loaded, it checks that continue button 1 starts at x=312 and end button 1 starts at x=723. It also checks that end index 2 is empty, since that index is out of range.